The benchmark suite times measurement only for the rectifier and controller studies. The chopper studies (Serie, Parallele, Reversible) and the voltage and current inverter studies (Tension, Courant) are not timed. I want them covered so that slowdowns in any modelled study show up.

Right now the benchmark file registers `measureAt` captures for studies such as PontMixte, TriToutThyristors, Monophase and Triphase, each with a study name and a numeric setting. The chopper studies already have models behind `studyModel`. The inverters, Tension and Courant, are being wired in through `inverterModel`, so `measureStudy` will start returning measures for them. Once that happens, a study that is measured but not benchmarked is a blind spot. The fix is simply more `BENCHMARK_CAPTURE` entries. A separate benchmark harness is not needed.

For the settings, Serie and Parallele take 30, which matches the value the measure tests use for them. For the inverters and Reversible I pick 50. That is only a setting to benchmark at, and the tests use 100 for the inverters. I still need to check how `measureAt` reacts to a name with no model. If it ignores the result, a typo would benchmark nothing, so the names have to match the menu items exactly. The existing tests already pin down the period and supply behaviour, so the benchmark only needs to run.